Cloud number sync can clear sync marks on rows it never sent. When the server's answer holds more results than the round carried, each extra result clears the next marked row further down the grid. A repeated answer, or one that comes when nothing is out, clears rows the same way, and so does an answer for a row whose number was edited while its request was out. Those rows then silently never reach the cloud. An answer should clear only the rows its own request sent, one result per row. Anything beyond that should be logged and skipped, and "sync done" should appear only once every marked row is truly answered.

Today `ApplySyncAck` knows nothing about what was actually sent. For each element of the results array it scans the grid for the next row marked with `mark`, starting after the row the previous result took. If the result is the text "1", it clears that row's sync column. A non-array answer just reports whether marks remain, using `InGridNoOp`. The function returns a bool meaning "rows remain", and `CloudSyncAck` shows the wait panel or the done message from it. A server answering a ten-row round with thirty "1"s therefore clears twenty more marked rows that were never sent. A duplicate answer, or one arriving when no request is out, clears rows too. A row whose number changed in the grid while its request was out is cleared even though the new number was never uploaded.

The root cause is that the mapping from result index to row is rebuilt from the grid at answer time. The grid is the wrong source, because it is exactly what can change between request and answer. `BuildSyncRound` already walks the rows it puts into `round.Add` and `round.Del`. I'll have it also record those row indices. Then `SynchronizeRound` can store, per kind, the list of rows it sent in the sync state, each with the number it sent. The list for a kind should only be replaced when that kind actually goes out in the round. That way a deletion-only round does not wipe an addition request that is still pending.

With that list, the answer handling becomes plain. If nothing of this kind is out, the answer is unasked: it touches nothing and the form logs it and returns. If the answer is an array, result i belongs to sent row i and nothing past the list. Only a text "1" clears, and only if that row still carries the mark and still holds the number that was sent. A moved or edited row stays marked, because sending it again does no harm. Results beyond the list are counted as extra for the log. The list is then emptied, so a copy of the same answer is unasked. As before, Acked is set only for additions. A non-array answer leaves the list in place so the real answer can still arrive. The return becomes a small struct with Done, Unasked and Extra instead of the bool. I considered keeping the grid scan and just capping it at the round size. I rejected that because a cap still picks the wrong rows after an edit and still accepts copies.

`CloudSyncAck` has to follow the new result. It logs unasked and extra answers and skips the grid write for unasked ones. It shows the done message only on Done, which it now takes from the struct rather than inverting a "remaining" flag. Done should mean the server has answered for every marked row. Deciding that probably depends on both pending lists and any remaining marks, and I still need to check how `SyncRoundDue` treats a pending deletion.

The tests pin this down. In the 25-row run, Done is true only on the third ack. A deletion-only round is not Done. The refused-rows test must now send a round first, since an answer with nothing out is unasked. A new test follows one sequence: an ack before any round is Unasked; an object answer is not Unasked and changes nothing; thirty OKs give Extra 20 and clear rows 1–10 except the edited row 2, leaving row 11 on marked. The round is not due while the deletion is out, and a repeat answer is Unasked. For the deletion, an integer 1 with a null yields Extra 1 and leaves the mark, after which a round is due.

At the form level, a simulated server replying thirty "1"s to every round should still clear at most ten marks per round. It should not show the done caption before the last round, and it should log the extra count.